The gallery page writer cannot yet produce several things the newer templates need. Thumbnail pages can only show photos as a table. They have no way to show the photos as a grid of captioned figures that load lazily below the first row, and no way to show the total photo count. Pages cannot link to a ZIP of all originals or give its size. Image pages cannot state the image's width and height, link to the original, name the next image for preloading, or offer a WebP source. Template authors need all of these as macros, with predictable output when a value is missing.

Today each run replaces a fixed set of leading macros that stay the same from page to page. On thumbnail pages these are the four colours, "@title@", the album's name and path, and "@tp@", eight entries in all. On image pages they are the colours, "@tp@" and the album's name and path, seven entries. The only per-page layout of photos is the thumbnail table. The writer knows each photo's path and texts but has no dimensions for them. Nothing it holds describes a ZIP, copied originals or WebP copies. That is why the new macros have nothing to draw on.

The ZIP file's name and size are the same on every page, so I add them to the fixed entries of both lists. I put them right after the colours, and on thumbnail pages before "@title@". That order means a title holding "@zip@" keeps the macro as written, because it is inserted after "@zip@" has already been replaced. A test should pin this order down, because it is easy to break by reordering. "@photo_count@" is also fixed for a run, so it joins the thumbnail list, which grows to eleven entries. The image list grows to nine. With no ZIP, both ZIP values are empty strings rather than left as macro text. A template like an href then stays well-formed.

The grid is worth building once per thumbnail page, and only when some page can show it. "@thumbgrid@" can arrive through the title, since the title is replaced before the grid. So the check has to look at the title as well as the template lines, and it should ignore case. Each figure links to its image page and shows the thumbnail with an alt text and async decoding. Figures past the first row get loading="lazy". A page's first row ends after the column count, so on a 2-by-2 page photos one and two load eagerly and three and four lazily. The last page starts over with an eager first figure. The width and height attributes appear only when a size is known for that photo, so a missing size must produce no attribute at all, not zeros. I give the sizes by index into ImageFiles through a new setter. Indexes past its end fall back to an empty size, as the photo texts already do.

The grid and the table on one page must agree on which photos they hold. With one row of two and three photos, page two should hold only the third photo in both layouts, with the same caption, and no link to image1.htm.

For image pages, the scaled image's width and height come from the same sizes, and both are empty when none is known. "@image_big_link@" links to the b_-prefixed copy only when the originals were copied. "@next_image@" names the next photo's n_-prefixed image, with ".webp" appended when WebP copies exist, and is empty on the last page. "@image_webp_source@" is a source element only when WebP is on. The macros should follow the writer's state at the time of the run, so a second run after changing settings must give the new output.

The header needs the new members and the setter. The responsive template tests need a hook to configure the writer, and a small exception for the data-URI icon link. The image alt check has to loosen now that attributes may follow alt.